Loading a project clones every stored camera frame, even for sights that never use it. For large frames this costs memory and time on every load. The copy should be requested only for a physical sight that fell back to Mockgrab, since only that one needs the frame.

Today ReadSight always passes the address of `loaded` to `view->Load`. Judging by the other work under way, that probably reaches `ReadFrame`, which clones the decoded image into `frameOut` whenever the pointer is non-null. The clone is kept in `frame` only so that SaveFrameFile can write it to a temp file. That happens solely when the record is not virtual and `sights.ModuleOf(view)` is "Mockgrab". In every other case the copy is made and then destroyed by `OwnedImage` without ever being used. With `ReadFrame` changing so the view adopts the decoded frame instead of copying it, this clone becomes the only extra copy of a large image left on the load path.

I compute the fallback condition once, before `Load`, and pass null otherwise. This is sound because `view` and its module are fixed by `sights.Open`, before `Load` runs. The later branch reuses the same flag, so the two checks cannot drift apart. When `loaded` stays null, `frame` is simply empty, and the failure path is unchanged.

A test should pin down two things. First, a Mockgrab fallback still saves its frame file and keeps the record. Second, a real module or a virtual record loads correctly without asking for the frame.